Closing the window, or otherwise destroying the canvas, can crash or misbehave in the text tool. The tool's event filter still runs for the canvas view's last events while the canvas area is partly torn down, and it calls back into that object. Shutdown should be clean, with the filter behaving the same during teardown as during normal use.

TextTool installs itself as an event filter on canvas.canvasView(). Each time eventFilter runs, it asks canvas_.canvasView() again to decide whether the watched object is the view, and again on Resize to get the size. When the CanvasArea is being destroyed, its child view can still deliver events. At that point canvas_ is half destructed, so calling a member function on it is undefined and may return garbage or crash. The fix is to stop touching the canvas from the filter at all. I capture the view pointer once, at construction, in a const member view_. I compare watched against that pointer and use view_->size() for the overlay resize.

Removing the filter in CanvasArea's destructor would also work, but that ties the two classes together. A stored pointer does not depend on the canvas being alive. I still dereference view_ on Resize, which is only valid while the view exists. Since the filter is only called for the view's own events, that holds. A test should destroy the canvas while the tool is alive and send events during teardown, checking that nothing crashes.